The SNMPv3 user dialog does not tell the user what an empty Engine ID field means. An entry with no engine ID serves every device, with keys built from each sender's engine ID. Users need to see that next to the field so they can decide whether to fill it in.

In CUserDlg's constructor, row 1 of the grid holds the "Engine ID (16進)" label, a "0x" prefix label, and the engineId edit in column 2. Nothing says what leaving the edit blank does. Per the intended meaning, an entry without an engine ID applies to all devices, and keys are derived from the engine ID of each incoming message. Someone filling in the form could easily think a blank field is an error, or that they must type the receiver's own engine ID. The option dialog is gaining a read-only display of the local engine ID, which makes that mix-up more likely.

The simplest fix is a static QLabel in column 3 of the same row: "空欄：全機器共通（鍵は送信元の Engine ID で生成）". A tooltip or placeholder text on the edit would be easy to miss, and a placeholder disappears once the user types. I'll also add a short code comment stating the rule. No behaviour changes, so there is nothing to test beyond the dialog still building. Row and column indices have to stay consistent with the auth group that follows in the layout.